Reading a navpoint file reports only how many navpoints it read. A caller cannot tell whether lines were skipped, where an end-of-data line stopped the reading, whether the input failed partway (for example, a folder given as the file), or what site name the file declares. Positions off the globe are accepted as navpoints. Writing also loses precision: elevations and minutes lose their fraction instead of being rounded, so a get and put cycle can move navpoints. Readers should report all of this, and repeated round trips should leave positions and elevations unchanged.

Today the reader returns a plain int. Its line parser has three kinds: Navpoint, Passed and EndOfData. A comment line, a blank line and a line of garbage all come back as the default Passed, so nothing downstream can tell them apart. The loop breaks on EndOfData and counts only the navpoints that `list.Put` accepts. That throws away everything a user would want to see after importing a file: how many lines were dropped, on which line the reading ended, and whether the stream itself gave out. The "** Site : " comment is written by the writer, but the reader never recovers it.

I'll add a richer reading function that returns a small result: navpoints read, lines left out, the 1-based line whose id ended the reading (0 when the input runs to its end), a failed flag, and an optional site name. `ReadNavpoints` stays as the thin int-returning wrapper, because other callers use it, the simulator round-trip test among them. To make the count meaningful, the parser needs separate Comment and Unreadable kinds, with Unreadable as the default. Every early `return {}` then means "unreadable" without touching each branch. The site name is taken only from comment lines that open the input, so a stray comment further down cannot rename the site. The CR of a CR LF is already stripped by `ReadBoundedLine`, so "Club Field\r" reads back as "Club Field".

Off-globe positions are a parsing gap. Degrees and minutes parse independently, so "90:00.001N" or "180:00.001W" build a navpoint beyond the pole or the antimeridian. I'll build the navpoint first and then reject it when |latitude| exceeds 90 or |longitude| exceeds 180. The comparison is inclusive, so exactly 90°S 180°E still reads. I check the finished value rather than the degree field alone because the minutes can push a legal degree over the edge.

Failure needs care. On some systems a folder opens as an ifstream and only fails on the first read. That must set `failed`, not look like an empty file, and `ReadNavpointFile` must still return 0. I'll probably guard the loop with a try so a stream that throws is reported the same way.

On the writing side, the existing test expects 1500 m to come out as 4921F. That is 4921.5 ft with the fraction dropped, and minutes are probably cut to the thousandth below in the same way. Each get and put then loses up to a step, and repeated cycles drift. Both should round to nearest: 4922F, and 30.4996' written as 30.500. The simulator's sent-line check then has to compare elevation against the rounded value. I'll add a test that passes navpoints across the whole 24-bit angle range and the full 16-bit elevation range through recorder area, file and navpoint line three times, and requires the 24-bit angles, elevation and attributes to stay put.

The tests should pin down the following. First, a mixed input gives the exact counts: three read, three unreadable (two off-globe and one garbage line, with comments and blanks not counted), the reading ending at line 11 with the line after it ignored, the site name recovered, the corner point kept, and the "TME" attribute letters read. Second, a folder reads as a failed reading. Third, all 256 attribute combinations written come back unchanged. Fourth, there is one rounding case for coordinates and the corrected elevation in the file round-trip.